The first window appears slowly. After the styles are set at start-up, ttk waits until the toolkit is idle and then sends <<ThemeChanged>> to every widget in the tree, and each one lays itself out again. By then the whole window has been built with the current styles, so most of that work is wasted, and it lands right when the window is first shown. I want the first window on screen sooner. Widgets that existed before a style change must still pick up the new look.

Today configure_style runs ttk::style theme use and then apply_style_table. Every ttk::style change makes ttk schedule its ThemeChanged walk for idle time. When that walk runs, every widget is laid out anew, including all the widgets build_ui probably made after the styles were set, and those already match the current styles. I can't just drop the walk, because a theme switch has to restyle widgets that already exist. Rearranging start-up would not fix it either, because ttk always defers the walk.

My plan is to run the walk myself right after the styles are set, while the tree is still small, and then skip the idle walk. A one-time setup renames ::ttk::ThemeChanged and replaces it with a proc that returns early when a flag says the walk was just done. It also wraps ::ttk::style so that any call other than lookup clears the flag. That way a style change made in between still gets its idle walk.

The setup is guarded by an info commands check, so repeated calls, such as the theme rebuild, do not rename twice. If any of the Tcl fails, I catch TclError and let ttk's own idle walk do the work as before. A partly done rename then only means later calls fail and are caught, but that still needs a look.

A test should pin down three things. After configure_style and build_ui, idle processing must not deliver <<ThemeChanged>> to widgets made after the styles were set. A non-lookup ttk::style call made afterwards must bring the idle walk back. A lookup call must not.